The window tests fail now and then on a busy X server. When many test programs start at once, the server sometimes refuses a new client, and Qt then ends the whole program during start-up. The run fails even though nothing is wrong with the window code. The current check, which probes the server before the application is made, does not stop this: the server can still refuse the real connection afterwards. I want such a start-up refusal to be retried a few times without anyone noticing. A genuine test failure or crash must still be reported exactly as it is today.

Right now `main` builds one `QApplication` for the whole program, unless the tests are only being listed. On xcb it first calls `WaitForXServer`. That function opens and closes a raw xcb connection up to 50 times, 100 ms apart, and returns as soon as one succeeds. The trouble is that this only shows the server accepted a throwaway probe. The connection that matters is the one `QApplication` opens a moment later, and the server can turn that one away too. When that happens, Qt ends the process from inside its own start-up. No code of ours runs after that, so there is nothing in-process left to retry. The probe also makes us link against xcb just to guess.

Because the failure kills the process, any retry has to come from outside it. I'll fork a child that builds `QApplication` and runs the tests, while the parent waits. A probe loop, however long, can't close the gap between the probe and the real connect. The parent still has to tell "never connected" apart from "connected, then failed or crashed". A pipe handles that. Once `QApplication` exists, the child writes one byte and closes its end. The parent reads. If the read returns nothing, the child died before connecting, which is the only case worth retrying. In any other case the child's exit status is passed on unchanged. A signal becomes 128 plus its number, the way a shell reports it. I stop at five attempts, waiting a little longer each time (200 ms times the attempt number). On the last attempt the real status is reported even if the child never connected, so a truly missing server still fails.

Some edge cases need care. Buffered stdio must be flushed before `fork`, or output printed before it gets written twice. The child should flush and then `_Exit`, which skips the parent's destructors and atexit handlers. `waitpid` runs in a loop until it succeeds, mainly so an interrupted call doesn't lose the status. The parent closes its write end before reading; otherwise the read would block for the child's whole run instead of seeing end-of-file when the child dies. If `pipe` or `fork` fails, we fall back to running in-process as before. Listing the tests still opens no display. Platforms other than xcb, offscreen for example, skip the child entirely.

The xcb include and the link to the xcb library can go. The build files probably still list that library for this target, and that needs a look. The sleep still uses `std::this_thread` and `std::chrono`, so those headers stay.

To test this, I'd check that a normal run on xcb still exits with the tests' own code, and that a failing test exits non-zero exactly once, with no retry. A child that dies before connecting should be retried, which I can probably force by pointing DISPLAY at a server that isn't there. That should print the retry message and give up after the fifth attempt with the child's status. Listing must keep working with no display at all.